When the web program is pointed at a data folder whose database file exists but is empty (zero bytes), it does not refuse. Opening the file silently turns it into a database. It should refuse the same way it refuses a folder with no database, exit with status 1 saying there is no database, and leave the empty file untouched.

Today openTerminalConnection throws the StoreError "there is no database … start veltrano-server once with this data folder to make it" only when the file backend's location is not a regular file. A zero-byte vtdb.db passes that check. The open then goes ahead, and the switch to the write-ahead log writes a first page, so an empty file quietly becomes a fresh database. That bypasses the rule that only veltrano-server creates one. I'll extend the existing guard to also reject a file whose size is 0, reusing the same QFileInfo and the same error text. That way every caller gets the refusal, rather than special-casing it in the web program. I'll add a comment saying why an empty file counts as missing.

The new WebProgram test creates an empty vtdb.db in a temporary dir and runs with --data-dir and --listen 127.0.0.1:0. It expects status 1 and stderr containing "there is no database". It also pins down that nothing was written: the file's size is still 0, and the directory holds exactly vtdb.db, with no -wal or -shm siblings left behind. The test needs QFile and QFileInfo includes.